When a cell is exported to CIF and its symmetry carries no space-group name or number, the header still writes the empty Hermann–Mauguin name and the non-positive Int Tables number unchanged. This happens with symmetry built from operations alone. Other programs then fail to read the file back, or read it wrongly. The export should name the group and number that the symmetry operations describe. A name and number that were read in should still be written as they are.

Today kelmar_cell_export_cif_to_text writes symmetry->sg_HM and symmetry->sg_id directly into _symmetry_space_group_name_H-M and _symmetry_Int_Tables_number. The xyz operations written in the loop after them are complete, but the two header items can be blank or zero. That happens when the symmetry did not come with a name, for example when it came from a file that gave only operations or when it was constructed in code. Readers that key on the name or the number then reject the file or guess the wrong setting. I keep what was read whenever it is usable. Only when the name is empty or the number is ≤ 0 do I collect the operation texts from symmetry->card, up to symmetry->total(), and pass them to cif_space_group_of_ops from the spacegroup header. I already use that header on the reading side. I prefer that over building a separate lookup in the writer, so the identification lives in one place.

If identification fails, meaning the returned number is not positive, I fall back to the original values. The output is then no worse than before. One case needs care: a name that is present with a zero number. Both are replaced together, so the name and number never disagree. A test should export a cell whose symmetry has only operations and check that a known group's name and number appear. It should also check that a read-in name survives export unchanged, and that operations no group matches still produce the old output.